When a move is committed and the player presses Ctrl+F, the close-confirmation dialog should be usable from the keyboard alone. Shift+Tab should reach "Fermer" and Enter should press it. Once the board closes, the main window should be active again, so Ctrl+N works straight away without a click. Keyboard-only players rely on this flow.

Today the test ctrlFAsksOnceAMoveIsCommitted closes the frmFerme dialog the second time by mouse-clicking cmdFerme. That proves the button works, but it does not prove the dialog can be finished from the keyboard. It also never checks where activation goes after the board window closes. A player who opens, confirms and closes with keys only could find that Ctrl+N does nothing, because no window is active. I want the test to drive the dialog like a keyboard user. It first waits for the dialog to become active. Then it sends Shift+Backtab from the current focus widget and checks that focus has landed on cmdFerme, so the "one Maj+Tab away" tab order is pinned down. Then it presses Return, which should trigger the focused button. After the close, beyond the existing checks on the menu entries, it should wait with QTRY_COMPARE until QApplication::activeWindow() is the main window.

The production side probably needs two fixes, and both still need a look. The dialog's tab order or default-button handling must make Return press the focused button and not some default. Closing the board must hand activation back to the main window explicitly.